The simulated user's answers file (--ui) is read whole and handed straight to the JSON parser, however large it is, whatever encoding it uses and however deeply it nests. It should be checked the same way the project and image inputs are now checked, so that bad files are turned away with a clear error.

Right now, before opening the file, loadUserAnswers only checks whether the path is a folder. Then it opens the file, slurps it into a stringstream and calls parseUserAnswers. Nothing limits the size, the encoding or the nesting depth. The parser recurses, so deeply nested input may be able to exhaust the stack, and a huge file is read entirely into memory. The project loader and the PNG reader are moving to a shared input-text layer. For answers I can use readInputFile with kAnswersFileKind, which probably covers the folder case and the missing or unreadable file too, and then checkJsonText for encoding and depth. Both throw InputError. I keep loadUserAnswers' contract of throwing std::runtime_error by catching InputError and rethrowing its message.

parseUserAnswers keeps taking raw text. The fuzz target calls it directly, so it has to run checkJsonText first, the same as the loader does, or it will hit recursion that real users can never reach. That fuzz target, and its header comment, need updating. Tests should confirm that a folder, an oversized file, invalid encoding and excessive nesting all come out as runtime_error with the path in the message, and that a valid answers file still loads.